The same trimming of blanks and control characters (code points up to U+0020) exists twice: once inside TDataES::my_ucfirst and once as a separate helper in the password-mail code. The password dialogs should share one trimming routine with the rest of the data module, so the behaviour cannot drift.

Right now my_ucfirst trims its input inline. It advances a start index over leading characters whose unicode value is at most 32, pulls an end index back over trailing ones, takes that slice, and then lowercases A–Z. PasswordMail::trimmed has the same two loops, differing only in the parameter name (text rather than inSTR), and the change-password and recover-password dialogs call it. I want one copy. I'm making the loop a public static TDataES::trimBlanks, because TDataES already holds static text helpers such as my_ucfirst and generatePassword. I'm not keeping it in PasswordMail because my_ucfirst lives in the data module and shouldn't depend on mail code.

my_ucfirst will call trimBlanks and then do exactly what it does today. PasswordMail::trimmed and its declaration go away, and both dialogs switch to TDataES::trimBlanks. I still need to search for any other callers of trimmed. A test should check that text that is all blanks or empty comes back empty, that tabs and newlines are stripped from both ends, that inner spaces are kept, and that characters above U+0020, such as a non-breaking space, are left in place.